The ODBC layer has two problems. First, it reports any integrity refusal as a duplicate key. A NOT NULL violation, a failed CHECK or a missing foreign key row all come back from isDuplicateKey() as duplicates, so callers treat a row that was never stored as one that already exists. Only unique and primary key refusals should count as duplicates. Second, the ANSI PostgreSQL driver refuses UTF-16 text, both in parameters and in results, so nothing works through it. Connections made through it should bind and read text as well as they do through the Unicode driver.

Today isDuplicateKey() returns true for any SQLSTATE in class 23. That class covers NOT NULL, CHECK and foreign key violations too. It also treats native code 19 under a "[SQLite]" text as a duplicate, but SQLite uses 19 for every constraint. I'll narrow the check to state 23505 and to the native codes that mean a unique or primary key: 2601, 2627, 1062, and SQLite's extended codes 2067 and 1555. For a bare 19 only the message text can tell, so I'll look for "UNIQUE constraint failed", "PRIMARY KEY must be unique" or " not unique". I'll also rewrite the header comment to say what the method now means.

For text, the Statement currently binds and reads everything as wide characters. The ANSI driver rejects that. Telling the drivers apart by name is fragile, so I'll learn it from the driver's first refusal and remember it for the connection. That state has to be shared by the Connection and every Statement it prepares, which means a small TextForm struct held through a shared_ptr. The Connection creates it, and the Statement constructor takes it along with the handle. Statement gets three new helpers: run() to bind and execute, refusesWideText() to recognise the refusal, and readText() to read a column in either form. In narrow mode, text and null parameters bind as SQL_C_CHAR/SQL_VARCHAR with UTF-8 bytes. An empty string still needs a column size of at least 1.

For tests, the duplicate check needs one table with a primary key, a unique column, NOT NULL, CHECK and a foreign key, and each refusal should be classified on its own. The round-trip tests should also run against a "PostgreSQL ANSI" driver entry.